Two runs of the branding tool started at the same time in one driver directory interfere with each other. A second run treats the first run's in-progress temporary copies as leftovers of an interrupted run and removes them, and it also checks and writes files the first is still changing. The second run should refuse straight away, with a message that names the directory as in use by another run. It should change nothing there, and the first run should finish as if it had been alone.

Today nothing stops two runs from working in one directory. mainBrand runs checkBeforeCopy, then checkCopySet, and then the copy. UnixCopyFiles only checks the set if that has not been done yet. removeLeftovers deletes temporary files in the directories the checked set writes, on the assumption that any it finds were left by a killed run. That assumption breaks when another live run is mid-copy. Its temporaries look exactly like leftovers, so the second run deletes them and pulls the ground from under the first.

The fix I want is a per-directory lock held for as long as the brand object lives. I will add lockDriverDir, which takes the lock on driverDir, or on "." when that is null. Only a busy answer counts as refusal: if the file system keeps no locks, the run goes ahead as before. On refusal it sets a new BRD_DIR_BUSY outcome and puts the directory in outcomeDetail, so the message can name it. mainBrand takes the lock right after checkBeforeCopy and before checkCopySet, because a concurrent run would change what the checks find. UnixCopyFiles also takes the lock before it checks or writes anything, since it can be reached without mainBrand. removeLeftovers adds a second guard and does nothing unless dirLock_ is held. A leftover sweep without the lock is exactly the harm we are trying to prevent.

Taking the lock adds an open() at the start. The unit test that fails the first open with EACCES to stand in for an unopenable source would then fail the lock instead. That test has to take the lock first, so the injected fault still lands on the source.

The integration test should start one run and stop it with SIGSTOP at its second write, using the fault seam's signal hook. It should confirm that at least one temporary file exists at that point, then start a second run. The second run should exit 1, print "Another run of the tool is working in <dir>/.", and show no " -> " progress lines. The directory's entries should all still be there after it. Then the test sends SIGCONT to the first run and checks that it finishes cleanly with the normal branded result.